Pictures can only be loaded from a path on disk, but the editor now keeps some picture files as raw bytes in memory. Those bytes need to be turned back into images by the same rules as reading from disk, including BMP handling and the size limit, without writing temporary files.

Today the only entry point is read(path, bytesRead). It opens a file and probably sends BMP data through readBmp, handing the bytes back to the caller. The screen-picture and menu-background code, and the skin's stored source files, want to rebuild a picture from bytes they already hold. Saving those bytes to a temporary file just to reopen them would be wasteful and fragile. So I am adding a sibling function that takes the byte array directly. It checks for the "BM" signature and uses readBmp for those. Everything else goes to a QImageReader over a QBuffer, and setDecideFormatFromContent is set because there is no file name to guess the format from.

For BMP data I reject inputs early when allocationLimit() is positive and the size is more than twice the limit plus 1 MiB. That keeps a huge buffer from being parsed at all. I still need to check whether read applies an equivalent guard. A null image from the reader, including empty or garbage input, becomes nullopt, as does a buffer that fails to open. Tests should cover these cases:
- BMP and PNG bytes decode to the same pixels as reading the same file.
- An oversized "BM" buffer is refused when a limit is set.
- Unreadable bytes give nullopt.